Dropping a unique key or index must also drop its companion index, the one that lets the key hold one NULL. Three code paths spell that statement separately, and one quotes by hand. All three should produce identical, correctly quoted text, so they cannot drift apart.

Three places build "DROP INDEX IF EXISTS" for the companion index, whose name is the key's name plus kSufijoNulos. AlterarRestriccion and the DROP branch of AlterarTabla wrap that name in Citar. The DROP INDEX path in TraducirSentencia writes the double quotes itself and doubles any embedded quote. If Citar ever quotes differently from that hand-written version, the same key's companion gets dropped with different SQL depending on the route. A name with a double quote is the case most likely to expose the difference. I'd rather not find out by accident.

My plan is to add one inline helper, QuitarCompaneraDeNulos, in the header that already holds kSufijoNulos. It appends the suffix, doubles embedded quotes, and wraps the result in double quotes. All three sites then call it. I keep Citar where it is still used on its own, such as the plain index drop in AlterarRestriccion. A test should drop keys and indexes named with a double quote through each path and check that the same companion statement comes out every time.